When the RHS file that RhsParser reads, or another model text or work file, has a named pipe or a folder at its path, the read misbehaves. A pipe can leave the program waiting forever for a writer, and a folder can make the stream read throw. Any path that is not a regular file should fail the way a missing file does. The read should return false, keep no statements, and report the text as unreadable.

RhsParser::Parse already returns false and leaves Statements() empty when the file is missing, and the existing test checks that with "none.tmp". Opening a path with plain fopen or an ifstream does not check the file's type, though. A FIFO blocks on open until a writer shows up, and a directory only fails later, possibly by throwing. The fix is probably a shared helper that confirms the path is a regular file before reading from it. The work-file readers that now call OpenRegularFileForReading take that route, and the whole-file reader is meant to report EISDIR or a not-a-regular-file text. I'd rather have the parser go through that same check than add its own stat call. That way every reader refuses these paths in the same way.

For this test, I create a FIFO and a directory in the temp folder and run Parse on each. The call goes inside testenv::ReturnsWithoutAWriter, so a blocking open shows up as a test failure rather than a hang. For both names the test asserts that Parse returns false and that Statements() is empty.